Some gzip files end with a run of zero bytes after the last member, because tapes and some writers pad out the final block. `gzip -d` reads these files without complaint, but calib treats the first zero byte as the start of a new member and stops with an error. Those zeros should count as padding and be accepted as the end of the text. Any bytes after a member that neither start another member nor are all zeros up to the end of the file must still be reported as corrupt gzip data.

Today the gzip source handles the end of a member (`ISAL_BLOCK_FINISH`) in one of two ways. If the input is at its end, it returns 0. Otherwise it assumes another member follows, calls `start()` again while keeping where output goes, and goes on inflating. A zero byte after a member therefore goes to isa-l as the first byte of a gzip header. The header check fails, and a valid padded file fails to decompress.

The check belongs at that same branch. If the next byte is zero, it cannot begin a member, because a gzip header starts with a nonzero magic byte. So I can switch to a padding skipper there without touching the multi-member path. The skipper finds the first nonzero byte in the available input, advances `next_` and `available_`, and updates `inputBytes_` so the consumed count stays right. If a nonzero byte turns up, that is an invalid wrapper. I store it in `pending_` through `decompressionError(Compression::Gzip, ISAL_INVALID_WRAPPER)`, which is probably the same error a garbage header gets today, so both cases read the same. If the buffer runs dry, it refills, reports any read error, and returns 0 at the true end.

I could go further and ignore any trailing bytes at all. That would hide real corruption or a concatenated file of another kind. I prefer the narrower rule: only zeros that run to the end are padding. Zeros followed later by something else are still an error, even when that something comes after many refills.

The edge cases the skipper has to handle:
- The padding spans more than one read buffer, so the skipper must loop over refills rather than look only at the current buffer.
- The padding is followed by a nonzero byte, which must still fail.
- Plain trailing garbage after the last member must keep failing.

Bytes that do start another member still take the existing restart path, so concatenated members behave as before.

Tests:
- Add a packing to the list of ways calib reads text: a gzip stream followed by 300000 zero bytes, which is meant to be past one block read. It should read back the text exactly, like the other packings.
- In the corrupt-or-truncated test, add two gzip-only cases to the existing truncated and corrupt ones: the packed stream plus "some trailing garbage\n", and the packed stream plus 300000 zeros and an "x". Both should fail with "corrupt gzip data: an invalid gzip header". Holding these cases needs a vector of string pairs instead of the inline initializer list.

While I'm in that file I'll also rewrap the long pzstd command string.